Two X11 screenshot test files each carry their own copy of the same helpers. One reads a binary PPM (P6, maxval 255) into 0xRRGGBB pixels, and the other runs a shell command and returns its exit status. The copies have already drifted in formatting, and any fix to the PPM parsing would have to be made twice. I want one shared implementation that both test files use, with behaviour unchanged, so these tests stay consistent and easier to maintain.

In this test file `run` wraps `std::system` and returns the exit status, or -1 if the command did not exit normally. `read_ppm` parses a P6 header, skipping `#` comment lines between numbers, and rejects anything that is not maxval 255 or whose dimensions fall outside 1..4096. It then reads the raw bytes and packs them into 0xRRGGBB words, top row first. On failure it returns an empty vector with cx and cy set to zero. The screen test with the Xvfb display has a copy of the same two functions that differs only in line wrapping. I'll move both into a shared header, x11_shots.h. Here the functions go under `pmtest::shots`. The Xlib-including file pulls them in with `using shots::read_ppm`, which probably works because that file already sits inside `pmtest`, but that needs a look. I'll bring the names in with using-declarations so call sites stay untouched. `write_ppm` stays local because only this file writes images.

Before I drop the local copies I need to check that the header's versions keep the exact behaviour: the status handling from `WIFEXITED`/`WEXITSTATUS`, the comment skipping, the 4096 limit and maxval check, and clearing cx and cy on failure. Includes that only these helpers needed may become unused. The build also has to see the new header from both test targets. A small test should pin down the edge cases of the shared reader: a round trip through `write_ppm`, rejection of a bad magic or a wrong maxval, header comments, and a truncated body giving an empty result.